The media-type description our reader hands out carries fields that nothing acts on: the codec profile, the coded bits per sample, the block alignment, and the progressive and all-samples-independent flags. They look meaningful but only echo values, or hard-code guesses such as 16-bit sound. On top of that, the "every stream" index goes by two names, kAnyStream and kAllStreams, with the same value, so readers wonder whether they differ. I want the type trimmed to what is used, and one documented name for that index, with every caller updated.

Today native_type fills profile from the codec parameters when it is not FF_PROFILE_UNKNOWN, and fills bits_per_sample from bits_per_coded_sample when that is positive. current_type always sets progressive to true and, for sound, claims 16 bits per sample and a block alignment of channels times 2. None of these shape decoding. The real output facts are frame_size, frame_rate, default_stride, sample_rate, channels and avg_bytes_per_second. The extra fields are at best copies and at worst guesses that look authoritative. I drop them from MediaType and stop filling them. avg_bytes_per_second stays as rate times channels times 2, so the sound byte rate callers depend on does not change.

kAnyStream and kAllStreams are both 0xFFFF'FFFE. set_stream_selection compares against kAllStreams, while ReadResult defaults to kAnyStream and read_sample uses the same value. I could give "all streams" a value of its own, but then read_sample and set_stream_selection would need separate sentinels for what is one idea: no specific stream. Keeping one constant and documenting both meanings next to it is simpler. set_stream_selection checks kAnyStream instead, and the header comment on it changes to match. Because the value is identical, the selection behaviour is unchanged. The callers that deselect everything before picking the video and sound streams only need the name swapped. Any other use of kAllStreams, or of the removed fields, elsewhere in the project still needs a look, since it will no longer compile.

A test should check that set_stream_selection(kAnyStream, false) followed by selecting one stream leaves only that stream selected. It should also check that set_stream_selection(kAnyStream, true) still skips streams that are neither video nor audio. Finally it should check that current_type still reports sample_rate, channels and avg_bytes_per_second for sound, and frame_size, frame_rate and default_stride for pictures, exactly as before.